The 16-bit frame limit (frame numbers 0 to 32767, so 32768 addressable frames) is written out as bare numbers in several places, and two files each keep a private copy of the count. The limit should be defined once and used everywhere, so the copies cannot drift apart.

At the moment frameFits checks frame <= 32767, and MarkerChannels::length clamps GetLength's result into 0..32768. MarkerProject::capture clamps with 32768 - first. Two other translation units each declare their own kMaxFrames = 32768: one sits beside the export decimals, the other in an anonymous namespace next to markerSamples. None of these values is wrong today. The problem is that the one fact behind them, that frame numbers are 16-bit, appears as separate literals in different spellings. I plan to move a single kMaxFrames = 32768 into the header next to kChannelCount and make every site use it. That means dropping both local copies, otherwise they would clash or shadow it.

In frameFits, `<= 32767` has to become `< kMaxFrames` and not `<= kMaxFrames`, or frame 32768 would be accepted. That boundary is an easy off-by-one. The length clamp keeps 32768 as its upper bound, because a length is a count and not an index. Tests should pin frameFits(32767) as true, frameFits(32768) and frameFits(-1) as false, and a length larger than the limit clamping to kMaxFrames. I should also grep for any other 32767 or 32768 literals still left.